When a block read is cut short by a server filter timeout and the user chooses to go on, the repeated request still asks the server to start again from the beginning or end. So a filtered block read that times out never really moves forward: it keeps restarting instead of picking up where the server stopped. Only the very first request of a block read should start from the beginning. Separately, each new block allocates a fresh batch buffer even when the previous one could be reused. Block reads should continue correctly across timeouts and avoid needless allocation.

Right now BlockReadStep works out the batch options at the top of every call: it starts from dsBlockReadOptions, drops blobs when message reduction is on and the descriptor has no blob fields, drops the marked-blobs bits when nothing is marked, and adds gboAllowClientFilter when the client feature is present. Inside the loop it clears gboSetToBeginOrEnd and sets it again when dsiBlockReadNeedsFirst is pending. When it needs a new batch, it calls EndBatch, starts with an empty access, and retries RecordGetBatch with those same options for as long as the result is nxeFilterTimeout and DoServerFilterTimeout does not stop it.

The bug is in that retry loop. On the first batch of a read the options carry gboSetToBeginOrEnd, and every retry after a filter timeout sends them unchanged, so the server is told to start over each time rather than continue from where it gave up. I want the first call to carry the flag only when the step starts from the beginning, and every repeated call in the same loop to send the plain options. To do that I keep a separate "asked" value that includes the flag on the first pass and is reset to the plain options after each call. I also stop storing the start condition in the options; a local fromTheStart boolean is enough for the Eof and access checks that read the flag today.

Because the flag no longer lives in the options, I can work out the options only when a batch is actually requested. Most steps just take the next entry from dsBlockReadAccess, so I move the computation into a lambda that runs after the early exits. That skips the HasBlobFields check and the marked-blobs scan on ordinary steps, and probably uses fresher marked-blob state when a batch is needed.

For memory, I take the current dsBlockReadAccess into a local before EndBatch and pass it to RecordGetBatch, so the server can fill the existing buffer instead of allocating new pages for every block. An access is tied to the options it was created with, so I only reuse it when the new options match the previous ones. That needs a new member, dsBlockReadAsked, in the class declaration, holding the options without the start flag, so a read from the beginning can still reuse a buffer from the previous pass. I still need to check that EndBatch does nothing with dsBlockReadAccess that moving it out first would break, and that RecordGetBatch really accepts a non-null access to refill.

For edge cases: a write-only dataset, or an Eof that is not a restart, still clears the buffers and returns before any options are built. A malformed entry is still caught by the Check on the access error before a new batch is requested. If the options change between blocks, for example because blobs get marked, the old access is dropped and a fresh one is created. If the user stops during a timeout, the loop exits as before and Check reports the result.

The test should use a handler that causes filter timeouts partway through, with reduction on and a set block size. It should read to the end and confirm every row comes back once and in order. Then it should go through the recorded batch requests from open onward and check that exactly the first carries the begin-or-end bit and none of the later ones do. With 25 rows and a timeout after 4, I expect seven requests, and I will pin that count.